When a HID read or write fails, callers learn only that it failed. A write gives back a bare false, and a read gives back a bare outcome. The CLI therefore cannot tell the user what went wrong, for example that the controller was unplugged partway through a flash. Failures should carry a kind and a readable message. The test fake has to be able to report such errors too, so that tests can check the lines users see.

The fake handle in the test support implements hid::IHidHandle. Its ReadFrame returns a plain hid::ReadOutcome, and its WriteFrame returns the owner's boolean writeResult. The interface is moving to hid::ReadResult for reads and base::Status for writes, so the fake must follow. Reads can keep returning the queued outcome as they do now. I'm assuming ReadResult converts from a bare outcome; the sim platform returns record.outcome that way, so it should hold. For writes, a bare bool can't carry a reason, so I'm changing the boolean to an optional base::Error named writeError. When it is set, WriteFrame still records the frame and then returns that error. When it is unset, it returns an empty Status. Tests that set writeResult to false now need to set writeError instead, and they need a look.

The flash test wraps a platform to simulate unplugging mid-write. It needs a realistic error for a write that fails on a vanished device. hidraw reports that case with ENODEV and the kind kDisconnected. I'm adding a shared helper in the support namespace, NoSuchDevice(operation). It builds the message as the operation name, a colon and the generic_category text for ENODEV, so every test produces identical wording. A test should pin down that a flash unplugged at a given block names the step, reports a disconnection, and exits with the expected line.